The settings mirror, reply lists and order hand-over still name their fields after old form controls, such as Check14–Check17, Text6 and Label15. Code reading them says nothing about what each value means. Rename the fields after what they hold so that readers like passengerCount make sense on sight.

Today passengerCount walks the query rows and adds a column only when its switch is on. Column 0 is tied to mirror.Check14, 1 to Check15, 2 to Check16 and 3 to Check17. The only way to tell that these are the average-count switches for full fare, half fare, free and courtesy is to go back to ServerState::readMirror. There each one is filled from Barco::averageCounts for Adulto, Meia, Free and Cortesia. I could keep the old names and put a comment beside each use. But every reader would need the same comment, so I rename the fields on SettingsMirror itself: averageFullFare, averageHalfFare, averageFree and averageCourtesy.

The logic stays the same: still compare to 1, same column order, same handling of empty columns. Everything that reads or writes these fields moves with the rename. That includes readMirror, the window's showState and the counting() helper in ReportMenuTest. The ReplyLists and OrderHandOver fields get renamed the same way. The widgets keep their own names, such as Check14. The existing report tests, which set each switch and count, should pin down that each column still follows its own switch.